Register searches and saves misbehave in a few ways. A search term containing '%' or '_' acts as a wildcard instead of matching literally. Lists sorted on a long text column, such as the footer messages, do not come out in text order on every database product. A failed save posts the row anyway, so the grid shows data the database refused. Searches should match exactly what was typed, sort lists correctly, and a failed save should leave the row editable for another try.

Today QuotedStr only doubles single quotes and wraps the text. TermoLike builds '%term%' with it, so any '%' or '_' the user types becomes a wildcard. Escaping rules and blob ordering depend on the database product, so I want quoting, the LIKE text and a text-ordering expression to come from one SQL text helper that is keyed on the shared connection's product type. If there is no shared connection, it falls back to the factory's configured type. TermoLike then yields the pattern plus ESCAPE '!', with '!' itself escaped. A separate OrdemTexto gives an ORDER BY expression that sorts a long text column by content. The message footer search should use it for DESCRICAO. Tests should cover doubled quotes, '%ABC%' ESCAPE '!' for a three-character cut, the escaping of "10%_!", and three blob messages inserted out of order that come back sorted.

doGravar currently calls the record helpers, which post the row before any statement runs. A refused INSERT therefore leaves a posted row. For an unchanged edit, doMontaSQLUpdate returns empty and the function exits early. I'll add a flag to doMontaSQLInsert and doMontaSQLUpdate so they can build the statement without posting. If anything throws, I restore the key's provider flags. For rcProximoInteiro I recompute the key on the next try, because another workstation may have taken it. An empty update simply runs nothing. The consulta form then has to cancel after the dialog and refresh whenever the table still holds changes. Exclusion needs a guard against rows not read from the database.